When a user has saved markers and output names, restarts the program and drops a capture before opening Nastavení, the run silently uses the default settings. Sections land in files with the default names, and nothing says why. The status line after the run should say that the defaults were used and that the stored settings apply only after Nastavení has been opened.

RunStatusText builds the one-line summary from the RunOutcome. It returns early with the "nothing found" text, the failure text, or the per-channel reports. The settings it reports come from the dialog's controls. Until Form2 has been shown, those controls hold the defaults, whatever the settings file says, so a run then writes to the default names. I won't change when the file is loaded, because the behaviour of using the defaults until the dialog has been shown is already settled. I only want the status to name it. The outcome gets a new flag, storedSettingsNotLoaded. TForm1 sets it when Form2 exists, has not been shown since start, and a settings file exists at SettingsFilePath. It only checks that the file is there and does not read it. For that, Form2 needs a ShownSinceStart accessor.

Because RunStatusText has several return paths, I'll move the current body into an anonymous-namespace StatusBody. RunStatusText then appends the hint to whatever StatusBody returns, so every path gets it, including "nothing found" and failure. Tests should check two things. First, for found, nothing and failed runs, the text with the flag equals the plain text plus the hint, and the plain text lacks it. Second, in the main window, the status line ends with the hint before the dialog is shown and no longer contains it after the dialog is shown and hidden.